The command-line printer only reads order lists in the layouts of the carriers it already knows. A list exported from our own shop cart is refused as an unknown layout. The import window is getting a way to pick a list's columns and save them as a named mapping. The printer should read such a list by that saved mapping too. It should find the mapping by the list's header, or take it by name through `--format`. An unknown name should be refused with a message that names it. Without this, batch printing is limited to the carriers' own layouts.

Today the test fixture's Print helper runs the command with `--settings` and `--ledger`, both pointing into the test's temporary folder, so a run never touches the user's own data folder. The existing test shows how `--format` behaves now. A known name is accepted. Something like "shopify" or `--format=xml` ends with status 2, and so does an unknown paper name. A CSV of some other layout has no reader, so the run fails before anything is printed.

The window side is being built around a mapping saved as a file in a mappings folder under the data folder. `Open` hands `ReadListMappings(MappingFolder())` to `OrderImport::Load`, and `MapColumns` uses `MappingForHeader` to find an existing mapping for a header. The command line should reuse the same pieces: the same `ListMapping` type, the same saved files, and the same header lookup. A mapping saved once in the window then works in batch runs with nothing to convert. A second, command-line-only description of columns would be the obvious alternative, and it would drift from what the window writes. Passing the mappings into the loader the way the window already does keeps one way of reading a list.

The command also needs to know where the mappings live. By default that is probably the data folder, just as the ledger is. The tests must not read or write the real one, so the command gets an option naming the folder, and the fixture's Print helper passes a `mappings` folder inside the temporary directory on every run. That has to be wired through the command's argument parsing and into whatever builds the batch import. Those places still need a look, and so does how `--format` resolves a name. It currently knows only the built-in formats. It must also look among the saved mappings by their name, and when nothing matches it should still end with status 2 and put the name it was given in the error.

Edge cases I want covered: a header that matches no saved mapping, which has to stay a refusal rather than a guess; a header that matches one, which has to read without any `--format`; an explicit mapping name; and a name that matches nothing. I also want the mapped order-number column to really land in the ledger. Otherwise a later `--skip-issued` run could not tell these rows apart.

The test writes a small UTF-8 cart CSV with the columns 注文ID, 〒, 住所, 宛名 and 商品 and two rows. It expects status 2 before any mapping exists. It then builds a mapping named 自社カート with the order number, postcode, first address line, name and item taken from those columns, and saves it with `SaveListMapping` into the fixture's folder.

After that, the same run with no format should exit 0 and produce a PDF of two pages, and the ledger should hold exactly one record for C2. Naming the mapping with `--format 自社カート` plus `--skip-issued` should also exit 0. Naming 他社カート should exit 2, and its error text should contain that name.